Today a band's driver can only be loaded from an FRD frequency/magnitude/phase file. Many measurement tools export plain text or CSV, or give an impulse-response WAV instead. Users should be able to load any of these as a band's driver: by chooser, by drop, or from a design file. For a WAV, they should be able to pick which channel to use and how long a gate to apply after the peak. Changing those should re-read the file and keep the design consistent, and a bad choice should leave everything as it was.

The session reads every driver through ReadDriver, which calls acoustic::ReadFrdFile with only a path and a display name. That means Replace, SetDriverFile and SetDriverFilesByFrequency can only take FRD files. I want ReadDriver to call a general ReadDriverFile that decides by content between text and an impulse WAV. Because a WAV needs a channel and a gate, ReadDriver has to take acoustic::ImpulseOptions. I'll store those options per band in the design (design.acoustic[b].impulse) so that Replace and SetDriverFile read with the band's saved options. A text file simply ignores them.

Changing the options needs a new SetImpulseOptions on the session. It returns early when nothing changed. Otherwise, if the band has a file, it re-reads that file into a copy of the drivers and runs CheckCommonFrequencies. Only if that passes does it commit the new options and drivers and emit driversChanged. It always emits designChanged, because the options are saved even for an ideal or text band. If any EDriverFileError is thrown before the commit, nothing changes. SetDriverFilesByFrequency reads dropped files with default options, so the bands should take the defaults too. A defaulted flag on SetDrivers can reset them rather than leaving stale options paired with new files. The header comments also need updating: the frequency condition now reads as "no file holds a frequency below half the rate", not "no shared frequency".

The view needs a wider file filter, drop handling that accepts txt/csv/wav, and channel and gate controls. Tests should check three things. A WAV re-read with another channel or gate changes the driver. A failing re-read leaves both the options and the driver untouched. Dropped files reset the bands' options to the defaults.